The FTP window's server commands (create directory, remove directory, rename, delete) sometimes fail without any message, and sometimes they quietly corrupt a request that is still running. When the session has dropped, clicking a command does nothing and the log gives no reason. When a request is still in progress, the window can overwrite the host or local file names that the running request has not yet read. A rename can then go out with the wrong name. Each command should refuse cleanly and say why in the log, and it should never touch the names a running request owns.

Right now each handler calls EngineIdle() and returns (the delete loop breaks) if it is false. After that check it writes FtpClient1->HostDirName, HostFileName and LocalFileName directly, then issues Mkd, Rmd, Ren or Dele. EngineIdle only looks at the engine state. It does not check Connected(), and it logs nothing, so a click with no session and a click while the engine is busy both end silently. The header warns that handlers can run nested inside a synchronous call, and that RETR reads its names only after PORT is answered. Because every handler sets the names on its own, the rule that those names belong to the running request is only kept by convention.

I want two helpers and I will use them everywhere. The first, EngineTakesRequest, checks the connection and then whether the engine is idle, and logs a specific reason when either check fails. The second, SetRequestNames, becomes the single place that writes the engine's names. It takes optional fields, writes only the ones given, and refuses if the engine is not idle. I keep the idle check inside SetRequestNames even though EngineTakesRequest already tested it, because RefreshRemoteList and other internal callers go through it without asking the user first. The one guard covers them as well. In the delete loop, a refusal breaks out of the loop, as it does now. Create directory now does its checks before "Issuing commands..." is logged, so a refused request leaves no misleading log line.

Other places need the same treatment: UploadFile, RefreshRemoteList and the double-click Cwd. The TRequestNames struct also needs the optional include in the header. Tests should cover three cases. A click while disconnected should log the not-connected line and leave the names unchanged. A click while a request runs should log the busy line and leave the names alone. The rename path should set all three names before Ren.